When no work folder is set, the data dialog's results-file list and the chooser window list the .ch files of whatever folder the process happens to be in. Neither should offer files that are not in a real work folder. When the folder name is empty, both lists should stay empty.

FrmDane::refreshFileList builds a QDir from m_session.data.WorkFolder and lists "*.ch" files by name, ignoring case. FrmWybP's constructor does the same thing inline. QDir with an empty path means the current folder. So if startup could not name a work folder and left WorkFolder empty, both windows show results files from the process's current directory. Those are not work-folder files, and picking one would load a stranger's results.

Rather than patch the empty check into each caller, I'm moving the listing into one helper, resultsFileNames, which sits next to ResultsReader in the simulation results code. It returns an empty list for an empty folder and otherwise keeps the same filter and sort order. FrmDane then only clears and fills its list from that helper, and FrmWybP does the same. The position restore in FrmWybP already bounds-checks against count(), so an empty list is fine there. A test should start with an empty WorkFolder inside a folder that holds a .ch file and check that both lists stay empty.